Roots and check values print misleadingly when they are zero or tiny. A root of -0 prints with a minus sign, and a real but tiny root rounds to a bare 0 in fixed notation. In the substitution check, rounding noise on a side can print as "-0". Roots should print faithfully, and check values should print the clean 0 they stand for.

Today the extraneous-root list prints each rejected root with plain FormatNumber. That is fixed notation at the engine's precision, so -0 keeps its sign and a genuine root such as 1e-12 collapses to zero digits. The substitution check prints both side values through FormatAnswer. That function is becoming faithful: a root that would read as zero gets significant digits. Applied to a side value, it would turn rounding noise like 4e-16 into a scary nonzero number.

So I am splitting the two jobs. For roots, the rule is simple. An exact zero prints as 0. A fixed text that reads as zero, or that exceeds the number buffer length, falls back to a trimmed "%.10g" of the value. This lives in a shared FormatFaithfully helper, parameterised by the fixed formatter and the length limit, so this list can use FormatNumber with kNumberBufferText. Side values go through a separate FormatCheckValue. It maps anything that reads as zero to FormatNumber(0.0) and keeps the existing fallback to FormatGeneral for texts longer than the answer field. WithoutNegativeZero moves next to the number formatting, so any remaining use here must come from that header. Tests should pin down four things: -0 and 1e-12 as extraneous roots, a side value of -4e-16 printing as 0, and an ordinary root printing unchanged.